A graph that looks up a table at a NaN, an infinity or a huge coordinate can crash llvmpipe, because the translated shader hands those coordinates straight to the sampler. The console evaluator has a well-defined answer for such look-ups, and the card should give the same answer without the driver ever seeing the raw value. This needs a GPU test that feeds off-table coordinates through every table mode and argument form and compares the card with the console. It should sit next to an ordinary look-up, as in the graph that crashed. The existing table test must keep passing under the new scale uniform.

The GL translation tests already check that table look-ups sample the same on the card as in the console. The existing look-up test binds each sampler's `_scl` uniform itself. It uses 1/kLutWidth and 1/kLutHeight in pixel units, otherwise 1, and always 1 in z and w. That only worked because the translated text used just `.xy`. Each coordinate in the generated GLSL now passes through `calc_lut_coord` with the axis extent taken from `_scl.z` or `_scl.w`. Going by the graph test's expectations, those components hold the table's extent in coordinate units, negative for clamping. If the test kept writing 1, 1 there, it would describe a table of the wrong size and the wrong wrap mode. So the test should ask `calc_lut_scale_uniform` for the four floats, the same source the graph uses, rather than repeat the rule.

The new test needs labels that name the failing input, and `exact_text` prints with `%.17g`. That gives "nan" or "inf", which the language cannot read back, yet the helper promises text that reads back exactly. The language has no literal for either value. 1e309 overflows to infinity, a leading minus is exact negation, and 1e309-1e309 yields NaN. I handle NaN first, because it fails every comparison.

For the test itself, I take the inputs as exact floats. That way the console, which gets the same float arguments, and the card both start from the same number. The arguments must reach the look-up with no arithmetic in between. The card's compiler folds expressions like x*0 or x/0 its own way, and I only want to compare sampling, not constant folding.

The forms cover both argument orders, so each axis sees the bad value. They also cover an ordinary constant look-up added to an off-table one, the shape of the graph that crashed. The vector form and the single-coordinate form complete the set, since the single form samples the row at v = 0 and ignores y.

The inputs cover several edge cases:
- NaN in x, in y and in both.
- Infinity paired with a normal value, and the two infinities together.
- Huge finite values up to about 3.4e38, each sign.
- Integers past float precision, such as 16777219, which rounds.
- Moderately large values such as 40000.5 and -65537.25, where repeat and mirror modes must wrap to the same texel the console picks.

Each function is built by substituting `img` for T in the form. It is defined in an Engine with the table bound, translated with two arguments, and labelled with its body and mode. Then I run every input against every function on the card. I do this for each entry in kLutModes, so clamping, repeating and linear filtering all get exercised. Linear modes compare with the kLinearTexels tolerance and the others with kSingle, as the existing test does.

Release matters as well: the texture is deleted after the card run and the table released at the end of each mode. The test also depends on `calc_lut_coord` being emitted into the shader preamble, which I should check when the card run fails to compile.